The helpers that write and read a chip's state chunk (tag, whole memory, page buffer, record) sit in the serial-device header and are named for SPI chips. The chunk format is not SPI-specific, so other board memories should be able to reuse it. The helpers should live somewhere shared and carry a neutral name.

Right now SpiM95512 and SpiS25FL128P save through saveSpiChunk and load through loadSpiChunk. Both are declared at the bottom of the serial-device header, which pulls in <cstddef> and <memory> only for those declarations. The format is generic: a tag, the full memory image, the page buffer, then a fixed-size record. On load, the memory goes into a freshly allocated `contents`, so each chip keeps its own data until its record has been checked. Nothing about that is tied to the serial protocol. I'll move the declarations into cart/BoardImage.h as saveMemoryChunk and loadMemoryChunk, and drop the two includes from the serial header.

The arguments and behaviour stay the same. The definitions probably need to move to the matching source file, and any other callers or includes still need checking. Saves from before the move should still load.